The graphics layer's text code (screen clearing, text cells, the text grid and string drawing) reaches into the display layer's screen mode to find the current screen. Drawing code should depend only on a screen description owned by the graphics side, so the display layer can change without the renderer following it. The text routines should move to that graphics-owned screen along with the rest of the graphics code, and behave as they do now.

At the moment, gfx_reset_text_cells, gfx_clear_screen, gfx_set_text_grid and gfx_draw_string each call current_mode() and hold a ScreenMode pointer taken from the display layer's header. They use only a handful of fields: text_cells, text_columns, text_rows and default_font. Each one returns early when no screen exists, though gfx_draw_string does so only when it has no target. The coupling is the problem. The context, blit, view and screen-lock code are all being moved onto a graphics-owned RasterScreen found through current_screen(), and this file would be the one left still including the display header.

The change is a mechanical rename. I'll switch the include to gfx/raster_screen.h and use RasterScreen with current_screen() in all four functions. I'm not introducing an adapter or keeping ScreenMode alongside it, because that would preserve the very dependency I'm removing. The new type has to carry the same fields this file touches; that still needs checking against its definition. The local variable names (mode, screen) can stay as they are so nothing else in the bodies changes. The null checks must behave exactly as before: with no screen, reset and clear return, the grid returns 0, and draw_string returns 0 when there is no target. Drawing to an image target still never looks at the screen.

For tests, I want to pin down the no-screen cases: 0 from gfx_set_text_grid, and 0 from gfx_draw_string with a null target. I also want to check that the old grid value is still packed as columns in the low 16 bits and rows in the high 16 bits, and that clearing and text drawing on a live screen give the same pixels as before.